The navamsa chart is built from the birth chart's stored positions and its ascendant longitude, not from the precise degrees the reading holds. The navamsa, its lagna and its captions should be counted from the same measured degrees the other Jaimini engines use. Otherwise the divisional chart can disagree with the karakas and the arudhas computed beside it.

Today ComputeNavamsa takes each row's longitude from birth.SiderealLongitudes and the lagna from records.ascendant.SiderealLongitude. The navamsa multiplies a longitude by nine, so any coarseness in those stored values is magnified, and a body near a pada edge can land in the wrong sign. The shared helpers JaiminiLongitudes and JaiminiAscendant return the precise values in records.degrees when the reading has them and fall back to the positions' own otherwise. So I call them here rather than reading records.degrees directly: a reading built without the driver still works.

The names still come from birth, the rule and words still from records.rule and records.language, and non-finite longitudes still give sign -1. NavamsaView computes its lagna longitude the same way, so the view's lagna and the record's lagna have to switch to the helper together, and the header comment should say what it now reads. The tests should check n.signs and n.lagna against NavamsaSign of r.degrees rather than of r.positions.